The table-of-contents editor gets several things wrong or leaves them out. Entry labels taken from page titles come out garbled when a page is not UTF-8, such as GBK, Latin-1 or UTF-16 with a byte-order mark. Character references like `&lt;` or `&#20013;` show up raw. The labels should match what the reader displays, while `.txt` files keep their text as written.

Adding all pages or all files should put the project's home page first, because that is where a reader looks for the start of a book.

Entries should also be movable up, down, in and out from the keyboard, each taking its branch along. The view needs to be able to ask where a drop of entries or files will land.

Right now `ExtractTitle` passes the raw file bytes through `AsCrLfText` and searches them for `<title>` and `</title>` with no decoding at all. A GBK or Latin-1 title therefore reaches the label as bytes that are not valid UTF-8. A UTF-16 page has no ASCII `</title>` for the search to find, so it falls back to the default label. References such as `&amp;` also stay undecoded. The reader shows all of these differently, so the editor's labels disagree with what a user actually sees.

My plan is to decode the page with `platform::PageTextToUtf8` before searching, and to run the trimmed label through `reader::DecodeCharacterReferences`, trimming again afterwards because a reference can decode to a blank. Both steps depend on whether the file is HTML. I treat anything whose extension, uppercased, is not `.TXT` as HTML, which matches the reader's rule that plain text keeps its references. Decoding every file in the list would be wasted work on pictures and other binary files. So I first check the raw bytes: if there is no BOM, or only a UTF-8 BOM, and the lowercased bytes contain no `</title>`, I return `defaultLabel` straight away. A UTF-16 page only contains the marker after decoding, so any other BOM skips this shortcut. The existing cases have to keep behaving as before: `noopen.htm`, where the start falls back to 6, and `image.gif`, which returns its file name.

For the home page, `AddHtmlFiles` and `AddAllFiles` gain an optional `homePage`, given as a relative page path. Both feed `AddFromFileList` from a helper that takes `AllNodes()` and applies a `std::stable_partition`. The predicate matches file nodes whose `RelativePagePath` equals `homePage`. A stable partition, rather than a sort or a manual splice, leaves every other entry in tree order. An empty `homePage` leaves the list untouched, so existing callers see no difference. The caller that knows the project's home page still needs checking to make sure it passes it in.

The drop logic currently sits inside `DropEntries` and `DropFiles`: `AddChildLast` on a deeper target silently turns into insert-before, and a files drop climbs to the target's parent. I want the view to draw a drop indicator that matches what will really happen, so I am moving this into free functions, `EntriesDropPlace` and `FilesDropPlace`, that return a `DropPlace`. The two drop methods will then use those same functions. The behaviour has to stay exactly as it is: no target or `None` means nothing happens, `AddChildLast` on a top-level target maps to LastChild, `InsertAfter` maps to After, everything else maps to Before, and files dropped on empty space go to the end of the top level.

`MoveSelected` works on the selected nodes that have no selected ancestor. Up and Down swap a node with its neighbour. In appends the node to the previous sibling and expands that sibling. Out inserts the node right after its parent. Down and Out have to process nodes last-first, so that neighbours and a run of selected entries keep their order. If the neighbour is itself selected, the swap or nesting is skipped. As a result, a block already at the edge stays put as a whole instead of being shuffled internally. The method returns true only when something actually moved, so the caller can tell when nothing changed.

Tests should cover titles in GBK, both declared and undeclared, Latin-1, references, UTF-16 with a BOM, and a `.txt` file that keeps `&lt;`. They should check the home page ordering for both add commands. A parameterised table of moves on a small tree should check Up with a branch, Up at the top returning false, and moves among children.